When a memory template or a spoken exchange cannot be assembled, the operator sees why. That reason is built as plain English text, so it stays English even when a translation is installed. Examples are "memory 4 is empty", "the field serial is not set", "\"Q\" is not recorded in …", "nothing to say" and "Memory 3: …". The other messages the keyer shows already follow the installed language, so these should too. The remote-control interface and any file-trimming callers should still get the untranslated English wording, because scripts may depend on it.

Today the exchange assembly code writes every refusal as a QString. `readPiece` fills a `QString& why` with "name: reason", using the header failure's `text` or the literal "no sound in it". `addSpoken` and `addField` put literal English into `exchange.why`. `joinPieces` returns a QString. Further up, `Assembly::why` is a QString and the keyer's `templateRefused` signal carries one. By the time the console shows it, it is fixed English, and no translator has had a chance to act on it.

The project already has a `Notice` type that can carry something translatable, built with `translatable(context, text)`. `messageEnded` already takes a `const Notice&`. The header failure also appears to offer a `textNotice()` beside its raw `text`. So I will type the refusal as a Notice end to end instead of translating at the edge. Once the words are joined with arguments into one QString, the original source text is lost, and nothing downstream can translate it any more. I could call tr() at the point of construction instead. But that fixes the language when the message is built, not when it is shown. The keyer code makes its notices lazily for exactly that reason ("Made when shown"), so I follow that pattern.

Concretely, `SpokenExchange::why`, `Assembly::why`, `joinPieces`'s return and `templateRefused`'s argument all become Notice. In this file each message moves to `translatable("Exchange", …)` with its arguments applied through the Notice's `.arg`. For readPiece, the file name prefix is plain text, and I append the header refusal's notice to it. When there is no specific refusal, both that case and the empty-samples case share one small helper for the "%1: no sound in it" wording, so the text is defined once.

One message needs care. "memory N is empty" was built as `name + " is empty"`, where `name` is "memory %1" and also fills `exchange.missing`. I keep `missing` as the untranslated identifier. The reason becomes its own translatable "memory %1 is empty", argued with the slot number, because a translator needs the whole sentence and not a fragment. Likewise `fail`'s lambda takes a Notice for the reason but still a QString for `missing`.

The callers that want machine-stable English keep it through `source()`. `trimPhraseFile` still returns a QString, so it returns `why.source()`. The remote-control Play and Say replies and the benchmark's exception text use `.source()` too. On the keyer side, the "Memory %1: %2" prefix becomes a translatable "Memory %1: " joined with the inner notice. The console converts to shown text with `shown()` at display time. In Templates, "nothing to say" and "memory %1 has no template" become translatable. I should check that `Notice` supports `isEmpty`, concatenation with QString and Notice, and `arg` with ints. I should also check that every other listener of `templateRefused` is updated to the new signature.

A test should pin down three things. The first is that `source()` of each refusal equals the old English exactly, because remote clients compare against it. That includes the file-name prefix on unreadable pieces and the "memory N is empty" wording. The second is that with a test translator installed, `shown()` returns the translated form for both parts of a keyer refusal: the "Memory N: " prefix and the inner reason. The third is that a successful join still yields an empty Notice, so `Assembly::ok()` stays true.